The test sources use an inconsistent layout for brace-initialized case tables. In the route guidance test, the closing brace sits on its own line after a trailing comma. Bring this table in line with the layout the other tests are moving to, so the test code reads uniformly.

The `NamesInTheTraceAndNumbersInTheEntry` test builds a `cases` array. Its last entry, `{-2, 0, "Unknown VoiceGuidanceMode value", "NSR_ManualStart"}`, ends with a trailing comma, and the array's closing `};` stands on a line by itself. The `SDString` decoding table has the same shape and is getting the same treatment. The wanted form closes the braces directly after the last element. A trailing comma probably also makes a formatter keep one element per line, so dropping it lets the table settle into the tighter style.

This is purely cosmetic. The same five cases, in the same order, still feed the loop, and the `SCOPED_TRACE` and `TraceCapture` body stays untouched. I am not reflowing the rest of the file by hand. I only want the table's ending to match the other tests. No new test is needed: the existing one must still compile and pass with identical expectations.